The test for JobTypeFromExtension lists every extension in the lookup table and pairs each with a hard-coded numeric job-type value. That only copies the table into the test. It has to be edited whenever the table or the bit values change, and it does not make clear what behaviour is being checked. The test should cover the lookup's behaviour instead. That behaviour is case-insensitive matching, aliases resolving to the same type, falling back to TIFF for unknown, empty or near-miss input, and honouring the string_view length.

Today the test walks through every entry of the extension table, from .ps through .fgl, and expects raw bit values such as 0x1, 0x400 and 0x8000000. It also checks a few fallbacks: empty, ".xyz", "pdf" with no dot, ".pdf " with a trailing space, and ".p", which only matches as a prefix. Most of those entries restate data and exercise nothing the other entries don't. The magic numbers also hide which named type is meant. The companion template-vocabulary test is moving the same way: texts are treated as data, and apart from one end-type text and the invalid-character display string, only structural facts are asserted.

I will keep a small sample that still pins down the behaviour. Case-insensitivity gets ".PDF", ".Tif" and ".Json". The ".zx" alias resolving to kJobTypeZxm is kept, though without ".zxm" in the sample it does not show that two extensions map to one type. The high-bit ".fgl" → kJobTypeFileGroupList entry covers the end of the table. All expectations use the named constants rather than literals. Every fallback case stays, because those are the edges where a lax comparison, such as prefix matching, trimming or optional dots, would slip through. The separate check that a three-character string_view over ".psx" yields kJobTypePostScript also stays, so the lookup must respect the view's length and not read to a terminator. The test name drops "EveryExtension" to match what it now claims. No production code needs to change.